The white-balance preview tests reach straight into the camera controller's shared fields. They set the live frame pointer to null, read it as a raw frame record, and write the estimation-region flag and its four fractions one by one. The controller is moving all state that crosses between the acquisition threads, the main controller and the image views behind one consistent access path. The tests have to follow it so they exercise the real, guarded behaviour and do not depend on the old field layout. What they check must stay the same.

Today the preview test fixture stops a preview by assigning nullptr to ctrl->currentFrame before clearing isRunning and calling abortWait. The binning test reads frame size through H695ICECamCtrl::viewOf(ctrl->currentFrame). The out-of-image estimation test sets isEstimateRoi and then estimateRoiX, Y, Width and Height one field at a time. The camera-error test calls currentFrame.load() and compares the result to nullptr. All of this assumes an atomic raw TUCAM_FRAME pointer and loose region fields. In the controller, the estimation region, the live frame and the experiment name now sit behind one lock, m_state. The live frame becomes a shared, immutable TsFrame, so the tests' direct field access no longer fits the controller's interface.

I'll switch the tests to the accessors the controller now offers. The stop helper calls clearCurrentFrame(), which matches what IC_MainControl does in _WBTSBinChanged and stopWBTSPreview. The binning test takes currentFrame() as a TsFramePtr and compares width() and height() with the binning's expected size. It asserts the pointer is non-null first, because dereferencing a null shared pointer would crash the test instead of failing it. The region test uses setEstimateRoi(1.5, 0.2, 0.5, 0.5) and removeEstimateRoi(), so enabling and disabling the region becomes a single locked update instead of several separate writes. The ordering trick where the flag had to be raised last is no longer needed.

The camera-error test still has to pin down that, once the preview ends with an error, no live frame is left: currentFrame() must come back null. I'll reword its message to say that no live frame outlives the preview. The other checks stay as they are: the 5000 and 10000 ms timeouts, the exposure and gain assertions, and the comparison between the outside-region estimate and the whole-frame estimate. The controller's own tests need the same treatment. They read estimateRoi().enabled and its fields, and expName() instead of the old fields.